When several input events arrive between two frames, they are all handed to one frame. The program reads only one pointer position, one set of button flags and one modifier state per frame, so events collapse into one another. Two quick clicks become one. A drag's release gets read at the press position. A click followed by typing sends the keystrokes to the wrong field. A key pressed twice registers once. Each press and release should be seen where and when it happened, without losing events. This matters most on slow frames and in scripted or test input.

Today FrameDriver::run_frame moves every event it received into ctx.input.events and runs finish_frame_input over all of them at once. The per-frame model holds a single pointer position and one button and modifier state, so anything beyond one coherent interaction gets merged. I want a pure function in the input code that looks at the queued events from the front and says how many of them the coming frame may take. The driver keeps the rest in a waiting_ vector, puts those events first in the next frame, and requests a repaint whenever anything is still waiting, so the remainder is never stranded.

The rules fall out of what the frame can represent. A frame may hold one pointer button event, plus only the matching release: same button, same position, and only if the first event was a press, so that together they make a click. After the button event, moves are allowed only if they leave the pointer where it already is. Wheel, modifier, pointer-gone, key and text events all end the frame once a button event has been taken. Keys and text must not share a frame with a button event in either order, because a click can move keyboard focus. A second non-repeat press of a key already pressed this frame waits. Automatic repeats stay together, since a held key loses nothing. Splitting the queue like this is simpler than teaching ImGui feeding to replay sub-frames, and it keeps finish_frame_input unchanged.

The function must never return 0 when events are waiting, otherwise the queue stalls. The first event always fits, because every check starts out permissive. I keep the pointer as a bool plus a value rather than an optional, to avoid a false GCC 12 warning. The driver also exposes waiting_events() for tests. A table test should pin down clicks, drags, release-then-press, typing around clicks, repeated keys, and the empty queue.